The help browser cannot start at all unless Qt's print support library is installed, even for people who never print. Printing should be an optional extra. The browser should run without it. When print support is missing, choosing Print should tell the user plainly that Kelpra cannot print here and give the loader's reason. It should not fail silently or keep the program from launching. Where print support is present, printing should work as it does now.

Right now BrowserPrint builds a high-resolution QPrinter, runs a QPrintDialog parented to the view's window, and calls view->print when the dialog is accepted. Because the browser code uses those classes directly, the program links against Qt print support, and that dependency comes with every install. I want to move the QPrinter and QPrintDialog work into a separate shared module exporting a plain C-linkage function, KelpraPrint, that takes the QTextEdit. BrowserPrint then loads that module at run time with QLibrary. I could instead keep the direct calls behind a build switch, but that decides at build time. The goal here is one build where print support can be installed or left out afterwards.

The loader tries the program's own folder first, which covers the build tree and a portable copy. Then it tries the folder given by KELPRA_PRINT_FOLDER appended to the program folder; that macro has to be a string literal, which the build must define. Only a successful lookup is cached in the static. A failure is retried on the next Print, so installing the module later works without a restart. The reason reported is the error from the first candidate that fails. The QLibrary object goes out of scope, but Qt does not unload on destruction, so the cached pointer stays valid. The file name is hard-coded as kelpra-print.so, which probably limits this to Linux-style builds. The build still needs to compile the module against print support and drop that dependency from the main target. Passing the view as a QTextEdit relies on HelpView deriving from it. A test should check that with the module absent, Print shows the warning and includes the loader's message. With the module in either folder, the print dialog should open.